When a template method's body makes an anonymous class, the start-up code that class needs goes onto the main list. In an ordinary method that code sits inside its own class's start-up code, so `this` there is the method's class, and the code reaches its classes through it. A template method instance, though, is compiled where it is called: after its class's start-up code, or in the middle of another class's. Its start-up code then runs with the wrong class, or none, as `this`. Instances should behave like ordinary methods, with their start-up code running under their own class.

InstanceScope already sets up everything an instance needs while its body compiles: the enclosing scope records, the mode, the jump labels and a diagnostic capture that it hands back to the parent on destruction. It does nothing about the main list. Whatever the body emits there simply lands at the current end, which for an instance is the call site's position in start-up code. That code assumes `this` is the method's class. It happens to be true for ordinary methods because their start-up code is nested in their class's, but not for instances.

My plan is to record the main list's size when the scope opens, along with the method's owner as a class (via model::asClass) and its declaration node for attribution. When the scope closes, if the list grew and the owner is a class, I wrap the new tail: a pushload of the class's object operand as `this` goes before it, and a pop-this goes after it. emitToMainList only appends, so I emit the pushload, take it off the end and reinsert it at the recorded start. That is simpler than reordering the body's output or adding an insert-at method to the context. I do the wrapping before the capture detaches, so any diagnostic from these emissions is captured like the body's own. If the owner is not a class, or the body put nothing on the main list, I leave the list alone. A method with no start-up code then gets no stray push/pop pair.

A test should declare a template method of one class whose body makes an anonymous class. It should instantiate that method from inside a second class's start-up context and also after the first class's. It should check that the anonymous class's start-up code sees the method's class as `this`. It should also check that an instance with no anonymous class adds nothing around the main list.